The status panel's task rows never animate to show that a task is running, and the panel does not follow the desktop's wish for reduced motion. Running tasks should pulse while the panel is on screen. The animation should stop when nothing visible is running or the panel is hidden, and it should be quiet when the user asks for less motion. Tests also need a way to reach each shown section.

Today the view builds plain QWidget sections in rebuildSections. It destroys them with delete on every rebuild and keeps no handle on them. Because of that, reload has no way to refresh a section in place; a task row's hover or feedback state would be lost. Nothing in the view drives an animation either. My plan is to give the view a PulseClock that the sections share. It starts with a FixedMotionPreference built with false, so the panel animates until setMotionPreference hands it the real desktop preference. I also keep a map from section to PanelSectionWidget so reload can call each section's reload when the set of sections is unchanged, and sectionWidget gives tests a way in.

updatePulse decides whether the clock runs. It only looks at the first TaskSection::visibleTaskLimit tasks, because rows past that limit are not shown and should not cost any frames. It runs only when the tasks section is shown and the panel is visible, which means calling it from showEvent, hideEvent and reload. During a rebuild, a section may be inside the click that changed the layout, so I hide old widgets and deleteLater them rather than delete them. Tests should pin down three things. The pulse must stop when the only running task is past the limit or the panel is hidden. A reduced-motion preference must quiet it. Rows should survive a reload that keeps the same sections.